When the stock-outline command runs while the user has a work plane other than the world plane active, the block rectangle keeps that active plane. The cylinder outline may do the same. Depth for these outlines then runs along the user's plane instead of down world Z. Both outlines should always be drawn in the world plane "XYZ", whatever plane is active. The user's active plane must be restored afterwards, including when an outline cannot be finished, for example because adding the chain fails.

Today the stock outlines take their work plane from whatever is active when CreateStockFeatures runs. The existing test even asserts that the block rectangle's wcs.workPlane equals the active plane. The geometry itself lies on the stock: the corners and the circle centre come out in world coordinates. The plane the chain is tied to decides which way its depth goes, though. On a tilted or side plane that depth direction is wrong for stock, which is defined in world space. The need is to pin both the Block_Feature and the Bar_Feature to the plane found by findWorkPlaneNamed("XYZ").

I plan to switch to the world plane for the time the outlines are drawn, then switch back. Working out a transformed frame for each outline is the alternative, but that keeps the chain tied to the user's plane, which is exactly what goes wrong. Switching planes has a risk: any early exit must not leave "XYZ" active. That is why restoring on failure matters as much as the normal path. The existing check that activeWorkPlane equals the original active plane already covers the success path. The restore probably needs to sit in a guard or on every return path, and I still need to look at how the command exits when a host call fails.

The tests should pin down three things. Both the block and the bar chains carry the world plane's key. The active plane is unchanged after a normal run. It is also unchanged when IFeatureChain.Add is made to fail, for a block part and for a cylinder part alike, and for every plane in the parameterised list kPlanes. The failure test clears earlier failures before injecting the new one, so that only the chain add fails.